The shared file-system contract tests, which run against both the fake and the real file system, say nothing yet about raw attribute bits, listing a folder or removing an empty folder. The new undo needs all three. It must be able to put a file's attributes back exactly as they were, and to clear away folders that an install created. If the fake and the real implementation disagree on these, the undo tests on the fake prove nothing. The contract should pin down the expected behaviour for both, including the failure cases.

The contract suite already checks read-only state and its reset through `IsReadOnly` and `SetNormalAttributes`, and it runs each test against both implementations through `TEST_P`. The interface is gaining `GetAttributes`, `SetAttributes`, `ListDirectory` and `RemoveEmptyDirectory`. The undo relies on them. It uses `GetAttributes` to decide whether something is present, and it recreates and removes folders. The fake gives them Win32 numbering: 0x1 for read-only, 0x10 for a directory, and 0x80 when no other bit is set. The contract is where the fake and the real one get held to the same meaning.

For attributes, I don't want to hard-code bit values the real file system might report differently, for example an archive bit on a fresh file. So the test compares values read back from the file itself. It reads the plain value, sets the file read-only through the subject, and reads again; the two must differ. Writing the plain value back must clear `IsReadOnly`, and writing the read-only value must set it again. A further read must then equal what was written, so that set-then-get round-trips. A missing file must make both get and set return false.

For directories, I build `sub` holding a folder `inner` and a file `a.dat`, then list `sub`. Order isn't promised, so I sort the names before comparing, and that needs `<algorithm>`. The fake says it returns names in lower case. My names are already lower case, so the expectation holds for both implementations. Listing a missing path or a file must fail. `RemoveEmptyDirectory` must refuse a non-empty folder and a file. It must succeed on the empty `inner`, after which `inner` no longer exists, and a second removal must fail.

I assert only what both implementations can honestly share. The exact numbers stay in the fake's own comments, not in the contract.